On the desktop JACK backend, the ports we create get names that depend on the order in which the configured MIDI ports happen to open, and on which ones fail. If OUT1 and OUT2 have no device, OUT3 may not be called "Out 3". A patchbay then loses its saved connections between sessions. Port names should follow the logical port number every time.

Today the JACK backend names its own ports from some fallback that probably counts opens. So "Notalumen:Out 3" only exists when every earlier port opened too. The open calls do not say which logical IN or OUT slot they are for, so the backend cannot know. I will add a small call, osMidiNameNextPort, that the caller makes just before osMidiOutOpen or osMidiInOpen, passing k + 1 from openOutPort and openInPort. I chose this over adding a parameter to every open call because it leaves the open signatures and the other backends' opens alone. Those backends' ports belong to their devices, so their version of the call does nothing. The number sits in a thread_local that takePortNumber reads and then clears. A stray number cannot carry over to a later open, and 0 means fall back to the old naming. The JACK open paths still need a look, so that they call takePortNumber where they build the name.

The test should open OUT3 and IN5 first, with nothing else open. Then, listing from a separate RtMidi JACK client, it should find "Notalumen:Out 3" among the sources and "Notalumen:In 5" among the sinks. Last, it closes both cleanly.